When the tableau materials table is reloaded or freed along with the module, pictures a window still shows keep pointing at render targets that the records give back, and at stale tableau indices. Those pictures should go blank instead. A record at the same index in the next table should get an instance of its own.

Today load_tableau_materials just calls clear() on every record before reading the new table, and free_module_data does the same loop by hand. The tableau manager's instances never hear about it. An instance a mesh still shows keeps its target pointer into a record's render_targets and can be drawn from a target that someone else then takes. It also keeps its tableau and object ids, so a lookup into the next table at the same index finds the stale instance. The loading side shouldn't depend on the UI/render side, so I'll keep a std::function hook that the drawing side installs. Both load and free go through one release_tableau_materials that calls the hook first and then clears the records. An empty hook means nothing draws tableaus.

In tableau_manager::release I also reset the instance's tableau and object to -1 so it isn't matched again. install_tableau_scene_host sets the hook. A test should pin several things down. After release, a still-shown instance has a null target, its old target has in_use 0, and the mesh texture is null. Rendering that mesh doesn't bump the render count. get_or_create_instance at the same index returns a new instance with a target. Purging removes the blank one once nothing shows it.